The theme style sheets name "Segoe UI", sans-serif as their font. Off Windows that family is usually missing, and today a font substitution registered once at program start has to cover for it. Anything that builds the window without going through that startup path, such as the tests, gets no substitution. The style sheet the application actually applies should name a font family that is really installed. On Windows the sheet should stay exactly as stored. Elsewhere, only the font declarations should change, and the rest of the sheet should be left as it is.

Right now `loadThemeSheet` reads ":/styles/<name>.qss" and sets that text as the application style sheet unchanged. At startup, `runProgram` calls `substituteMissingThemeFont`, which maps the missing "Segoe UI" to the system's interface font. This is a process-wide side effect that only happens on that startup path. The tests read the raw .qss file, most through their own `sheet()` helper, and they compare `qApp->styleSheet()` against it. So the tests only ever check the stored text, never what the platform actually ends up drawing with.

I'd rather fix the text itself than keep a substitution alive beside it. Loading a theme should produce a sheet that names the system's general font family, taken from `QFontDatabase::systemFont(GeneralFont)`. That way nothing depends on a global being installed first, and any code path that loads a theme gets the same result.

I considered keeping `substituteMissingThemeFont` and calling it from the tests too, but that still leaves the sheet naming a font that isn't there. I also considered separate .qss files per platform, but that doubles every sheet. Instead, I'll add `themeSheetText(name)`, which returns the text as this platform applies it, and `loadThemeSheet` will set that text. The startup call and its include go away.

Edge cases:
- On Windows the text must come back byte for byte, because Segoe UI is really there.
- Elsewhere, every `font-family:` declaration should become `font-family: "<family>";` with the family quoted, since system family names can contain spaces.
- No "Segoe UI" may remain anywhere in the result.
- The line count must not change, so the rewrite should touch only the declaration and leave the layout of the sheet alone.
- A missing or unopenable sheet still yields an empty string, and `loadThemeSheet` still returns false without changing anything.

Every test `sheet()` helper now has to call `themeSheetText`, and so does the test that checks a fresh store applies the dark theme. Otherwise the comparisons against the applied sheet fail on Linux. While I'm in these tests, I'll have them reach the settings page through `showSettingsPage` rather than `findChild` or a fixed tab index. The theme-switching test, for example, needs that before it can find `themeList`, probably because the page is built only when first shown.

Since a font or style change now re-lays out combo box lists, I'll also set uniform item sizes on the combo box `QListView`. The list then measures one item instead of every item's text.

The new data-driven test should run over every theme in `availableThemes()`. For each one it should:
1. Check that the stored file still names "Segoe UI".
2. On Windows, check that the applied text equals the stored text.
3. Elsewhere, check that the applied text has no "Segoe UI", that the quoted system-family declaration appears exactly as many times as the stored file has `font-family:`, and that the newline count matches.